When the test scratch directory cannot be created, the helper quietly leaves its path empty. Tests then build names like "/file" and may write at the filesystem root or fail in confusing ways. The failure should be reported as a test failure, and paths should never fall back to the root.

Today ScratchDir's constructor calls mkdtemp and stores the name only if that succeeds. Otherwise dir_ stays empty and nothing is reported. The empty value also acts as the "nothing to delete" marker in the destructor. The trouble is path(name): it returns dir_ + "/" + name, so an empty dir_ yields an absolute path at the root. A test using it would then touch real filesystem locations, or fail far from the real cause. The TempDir wrapper documents the "" convention too, so callers were expected to check for it, and probably few do.

I'll always keep the generated name in dir_, even on failure. Paths then point into a folder that does not exist, and file operations fail harmlessly. I'll record success in a separate made_ flag so the destructor only calls remove_all on a folder we created. The failure gets flagged with ADD_FAILURE, which marks the test failed without aborting inside a constructor. The comments on path() and TempDir should drop the "" promise. A test could force mkdtemp to fail, for example with a stem containing a missing subdirectory. It should check that the test is marked failed and that path(name) does not start at the root.